Every editor window asks the main window for one large settings bundle: dialog folders, the hex editor's layout, the script compiler options, the panel grid options and the program's folders. A strings editor that only needs a starting folder gets the panel colours too. The hex editor changes the program's settings through raw pointers it holds. Each kind of editor should ask for only the settings that belong to it. The hex editor's layout should be handed out as plain values and kept on purpose when the editor closes. The test host should be just as simple to set up.

Today `EditorHost::Settings()` returns one `EditorSettings` struct that mixes everything. In `EditorDispatch::Settings()` it copies the whole configuration, runs `TakeSettingsFromMenus` over the copy, and fills in the script fields, the panel fields and the program folders. It also fills in pointers to `LastOpenedDirectory`, `LastSavedDirectory`, `BytesPerLine`, `ColumnWidth` and `HexEditorWidth` in the live configuration. So `TForm6::SpeedButton1Click`, which only wants `LastOpenedDirectory`, still pays for the menu read and the folder assembly. The hex editor can write into the program's settings at any moment through pointers nobody else sees. `TestEditorHost::Settings()` has to copy its stored struct and then patch the folder pointers every time.

I want to split this by family. `FileFolders()` returns `DialogFolders` as before, with pointers, because the file dialogs already work with them. The hex layout becomes a value type, `HexEditorLayout`, with defaults of 16 bytes per line, groups of 2 and width 600, and a width of 0 or less meaning the editor's own. `HexLayout()` hands it out and `KeepHexLayout()` writes it back into `BytesPerLine`, `ColumnWidth` and `HexEditorWidth`, so the only write to those settings is that one call. The script settings take the program folders with them into `ScriptEditorSettings`, since the highlighter and session folders are what the script side and `ModificaColorazione1Click` read. The panel fields go into `PanelEditorSettings`.

I could keep one struct and nest sub-structs inside it. That would still build everything on every call and keep the pointer writes, so I am not taking it. I could also keep pointers for the hex layout. But that would leave the hidden write path, which is exactly what I want to remove. `INIsDir` goes away; probably no editor reads it, but I need to check that nothing still does before deleting it.

Both `ScriptSettings()` and `PanelSettings()` must still reflect the checked menu items. A small helper in the dispatch file will copy the configuration and apply `TakeSettingsFromMenus`, and both calls use it. `FileFolders`, `HexLayout` and `KeepHexLayout` use the live configuration directly, since menus do not hold those values. `SessionDir` stays empty unless a session name has been claimed and the temp folder is known, the same condition as now.

Every caller has to move over. `TForm6` switches to `FileFolders()` and `TForm17` to `ScriptSettings()`, both in `Create` and `CreateWithZetra`. `TMainForm::ModificaColorazione1Click` also switches to `ScriptSettings()`. The hex editor window has to read `HexLayout()` when it opens and call `KeepHexLayout()` when it closes, so that the next hex editor starts with the same layout. The panel editor has to call `PanelSettings()`. Any other object editor that opened file dialogs through `Settings().Folders` needs to be found and changed. On `TestEditorHost`, the overrides become inline. They return `scripts`, `panels` and `hexLayout` as stored, `KeepHexLayout` stores into `hexLayout`, and `FileFolders` points at the two test strings.

Tests should pin down a few things. A hex editor that closes after its layout changes should leave that layout in the test host's `hexLayout`, and a second hex editor should open with it. A width of zero should fall back to the editor's own width. The file dialogs should start in `lastOpenedDirectory`. A script editor should see the test host's compiler kind and mnemonics flag. Changing one family's settings on the test host should not affect what the other families see.